Several widgets each keep their own private copy of the same small helpers that judge a write result. One helper treats a part as failed when it errored outright or never started. Another treats it as succeeded only on complete success. These copies can drift apart, and a fix made to one is easy to miss in the others. There should be one shared definition of each check, so that every widget judges write results by the same rules.

The limit widget, the load/write widget, the TCP/UDP settings widget and the interfaces widget each define a file-local `failed` or `succeeded` on `T_ScriptCmdResult`. The `failed` copies are identical: `C_ResSum_CompleteError` or `C_ResSum_NotStarted`. The `succeeded` copies test only `C_ResSum_CompleteSuccess`. The two checks are not complements of each other, since something like `C_ResSum_NotNeeded` is neither. That is why the interfaces code excludes `NotNeeded` separately, and I keep both checks rather than deriving one from the other. `T_CommonFcns` already gathers shared static helpers, so it is the natural home for them, and that is a better fit than a new header or a free function in some namespace.

In this file I delete the local `failed` and call the shared one in `get_err_str`. The logic stays exactly as it was: a quality set is named when any of its min, max or time writes failed. `limits_txt` appears only when no set was named and either the command failed or `WriteResult_QualitySet` failed. The other widgets switch over the same way, and the now-unused `using` of `T_ScriptCmdResult` goes from the load/write and TCP/UDP settings widgets. This file probably still needs `T_CommonFcns` included. A test should pin down that `failed` is true for CompleteError and NotStarted only, and that `succeeded` is true for CompleteSuccess only.